The test helper that launches a command-line tool always connects the tool's standard input to /dev/null. Because of that, no test can check how a tool behaves when it reads its input from a pipe or a redirected file, such as processing data from stdin or failing cleanly on malformed stdin. Tests need a way to give the spawned tool a chosen file as its standard input. Existing callers must keep the current empty-input behaviour, and the common case should stay short to write.

Today RunTool builds an environment with only the requested locale variables and spawns the program through posix_spawn. File actions open fd 0 on a hard-coded "/dev/null" and send fds 1 and 2 either to the given paths or to temporary capture files. Nothing in the signature reaches fd 0, so stdin is always empty. That is the whole cause of the gap.

I'll add a trailing stdinPath parameter whose default is "/dev/null" and pass it to the existing O_RDONLY addopen for fd 0. Putting it last with that default keeps every current call compiling and behaving exactly as before. The downside is that a caller who only wants stdin has to spell out the locale map and two empty output paths first. So I'll also add a small wrapper that takes program, args and the input path and forwards them with LC_ALL=C and captured output. That is shorter than reordering parameters or adding an options struct, either of which would touch every existing caller. The header comment on RunTool needs a line about where standard input now comes from.

For edge cases: if stdinPath does not exist, the open action probably makes posix_spawn fail, so I need to check how that failure is reported in the code after the spawn. The input file belongs to the caller, and the cleanup removes only the helper's own folder, so the input is left in place. A test should write known bytes to a file, run a tool that echoes stdin, such as cat, through the wrapper, and check that the captured stdout matches. It should also confirm that a call without the new argument still sees empty input.